The scope page offers no way to put a screen of the scope on paper or into a PDF. Users want PRINT and SAVE PDF on the scope graph page. The report should carry the panel ID, any comment typed, and the plotted image, so a capture can be documented and shared.

ScopeApp builds one controller per area (recorder_, calib_, scope_, and the rest) in its constructor and hands each one the panels and popups it needs. Nothing there owns the scope report: collecting the panel ID and comment, printing, writing the PDF, and reporting success or failure through popups. I will put that in its own ScopeReportController rather than grow ScopeController. The report needs only panels_ and popups_, and not the link or params that ScopeController takes. It is built right after scope_, before panelSettings_, and the header gets a forward declaration, a unique_ptr member and a scopeReport() accessor so that tests and tools can reach it.

Tests should drive the real buttons against the simulator with scripted printer files, then read the PDF back with poppler. They should check that the lines appear in order, that PANEL ID and COMMENT: are left out when empty, that there is exactly one image, the page count, the cancelled print dialog, failure messages, and that a right double click clears the comment box. The screenshot tool can also write a sample report PDF through the same collect-and-write path.